Tools and automated tests that drive a running modal dialog the way a user would cannot find it today. They cannot get its native window or where its controls sit. The documentation also does not say what OK and cancel do when no command procedure is supplied. Both gaps make scripted interaction and verification unreliable.

Today DialogHandle offers only setChecked, isChecked and end. A caller holding the handle can change state but cannot locate the dialog on screen. So a test harness that wants to click a real control or grab the window has nothing to aim at. I'll add two virtual queries. nativeHandle returns the window as a std::uintptr_t, matching the owner parameter of runModalDialog. controlRect returns a small Rect in the dialog's own pixels. Both get non-pure defaults, 0 and an empty rect, so existing backends keep compiling and "unknown" has a clear meaning. Making them pure would force every implementation to change at once.

The platform backends, probably the X11 one among them, then need overrides that report real values. I'll also document the existing fallback in the runModalDialog comment: without a command procedure, OK (1) and cancel (2) end the dialog with their id. That behavior still needs checking in each backend. A test should open a dialog, read a control's rect, click inside it, and confirm the returned id. It should also confirm that an unknown id yields an empty rect.